Several test sources each carry their own private helper that reads a whole file into a string, and the copies differ: some open in binary mode and quietly return nothing for a missing file, while another fails loudly. The test suite should share one file-reading helper so every test reads files the same way and the duplicated code goes away.

This process test for sollist-formel runs the tool through std::system with stdin, stdout and stderr redirected to files in a private folder. It then reads "out" and "err" back with a local ReadFile that opens the file in binary mode and copies rdbuf through a stringstream. Other tests have their own near-identical copies, and the one in the test-database support code throws when the file cannot be opened. I am moving all of them to one shared sollist::test::ReadFileText in a TextFiles header. Here that means dropping the local helper and the <sstream> include and calling the shared function for both outputs. <fstream> stays because the file still uses it elsewhere.

The shared reader probably fails on a missing file instead of returning an empty string. The shell redirections always create "out" and "err", so that is fine here. The job-run test is different: a run that ends early leaves no SollBerFehler.Txt, so that caller has to check fs::exists first. The process-protocol tests should keep passing with unchanged expectations.